The flight plan window pulls its design through a stored callback that it calls whenever it likes, including from inside its own constructor. The window should instead be handed the design by its owner, at first show and on every change, so it never reaches back into the main window.

Today FlightPlanView keeps a SourceReader, a std::function returning a Source. Refresh calls it, and the constructor calls Refresh as its last step. So building the window already runs Main's lambda. That lambda reads Design(), EngineFigures(), m_designPath and m_calibrations, and it keeps calling back into Main for as long as the window lives. I want the dependency to run one way only. Main pushes a Source through a Publish method, and the view just stores it and does the key comparison it already does. I then drop the stored reader, the constructor call and the functional include. Keeping the callback and only delaying the first call would leave the same reach-back in place.

Main builds one publish lambda and calls it before show and on DesignChanged while the window is visible, just as it used to call Refresh. The test in this file builds its own view from the window's design, so it now has to publish a Source by hand before it clicks 型紙を印刷. A new-design key should still bring that design's own kept inputs.